When finishing an external call in the Bitrix CRM, a lost answer can leave us stranded. A retry may be told that the call is already finished, and then we have no activity id. The recording link and the "delete" customization both need that id, so they quietly fail. A finish that got no answer may also have closed the call, yet today it is reported as a plain failure, so callers undo things that may in fact have happened. The finish should recover the call's activity when its answer was lost, and it should report "uncertain" rather than "failed" when the outcome is unknown.

Right now sendFinish runs telephony.externalcall.finish through run(). It builds a CallRegistration from whatever comes back. For the "delete" action it deletes that registration's activity and rejects with ActivityDeleted; otherwise it resolves. Any rejection only logs a warning and rejects with RegistrationFailedReason::Failed. That falls short in two ways. First, when the request layer retries after a lost answer, the portal may say the call is already finished. That answer carries no CRM_ACTIVITY_ID, so the activity id comes out empty. Second, run() rejects without a reason, so sendFinish cannot tell "refused" from "sent, but no answer came".

For the reason I switch to runWithReason, which rejects with a RequestFailure. When failure.mayHaveBeenDone is set, sendFinish rejects with RegistrationFailedReason::Uncertain; otherwise it still rejects with Failed. Keeping run() and guessing would not work, because only the request layer knows whether a try went out without an answer. The places that react to these reasons probably need a look, so that Uncertain does not undo work bound to the call.

For the missing id, I pull the tail of the success path (the delete-or-resolve step) into one `finished` lambda, so both paths share it. If the answer carries the already-finished mark and the connector is still alive, I look up the activity before calling it. The new findCallActivity asks crm.activity.list for the activity filed under ORIGIN_ID "VI_" plus the call id, selecting only ID. It reads the first entry's ID through toVariant().toInt(), since the portal may send it as a string. I then insert it as CRM_ACTIVITY_ID into a copy of the answer and build the CallRegistration from that. Patching the JSON keeps CallRegistration untouched. Polling telephony methods again would not help, since they do not return the activity.

Edge cases come next. If the list request fails or finds nothing, findCallActivity resolves with 0 rather than rejecting, so the call still completes with an empty activity id. Whether the "delete" path then copes with an id of 0 still needs checking. If the connector is destroyed before the answer arrives, the lookup is skipped and the plain answer is used. callId is read from params before the finish runs, so the lookup uses the same id the finish sent. The lookup runs under its own child task, ActivityList, in the message trace, so its log lines stay apart from the finish's.

Tests should pin down several things. An already-finished answer triggers crm.activity.list with the "VI_"-prefixed origin filter, and the resulting registration carries the found id. The "delete" action deletes that found activity and rejects with ActivityDeleted. A normal answer does no lookup. A failed or empty lookup yields 0. A rejection with mayHaveBeenDone gives Uncertain, and one without it gives Failed.